When Dorvanta is installed system-wide, for example by a package, nothing puts a desktop entry or MIME type definitions in place. The program never shows up in the application menu and is not offered for its record, library or XQStudio files. Packagers need a non-interactive way to produce those desktop files into a folder of their choice when they build the installation.

Today runSettings in the dvtool settings command handles list, get, set and register-file-types. An optional leading --datadir switches it to a different program folder, and otherwise it uses MainFolder(). register-file-types changes the current user's desktop associations, which is wrong for a packager who needs files to ship. The header now declares WriteInstalledDesktopFiles, which writes dorvanta.desktop and dorvanta.xml into a given folder and returns false with a reason. So the command only has to wire it up and turn failure into an error message and ExitFailure.

I check for the subcommand before resolving MainFolder(). It does not depend on any program folder, and picking the data folder in a build tree would be pointless. It takes exactly two arguments, so desktop-files with no folder, or with --datadir in front of it, falls through to the existing handling. That probably ends in its usual usage error. The registrar's usage and description strings need the new form too. A test should cover three things: the command writes both files into a temporary folder, a folder that cannot be written gives a nonzero exit and an error prefixed with "dvtool settings: ", and the existing subcommands still behave as before.